The plug-in window has no way to tell users that a newer version exists, and it offers no About information. Opening the About view should first check the maker's update server. If a newer release is out, the user should see an update dialog, and otherwise the usual About text. The check must never freeze the window. Tests should be able to run the editor without contacting the real server, so they stay fast and work offline.

Today the editor is built from the processor alone. Nothing in it reaches the network, and it has no About entry point. I want a public showAboutDialog that returns at once, with the answer arriving later in a callback. When a newer version exists it shows the update dialog first, and otherwise the About text. A private showAbout that takes a karvel::DialogTexts from AboutTexts.h lets one path present either message, so I don't need two dialog routines.

The server address and the website are compiled in from build settings. I expose them as the free functions karvel::updateServerAddress and karvel::websiteAddress instead of hard-coding strings in the editor. The address becomes a constructor argument, defaulting to the compiled-in value, so createEditor probably stays unchanged. I could have used a global override or a test-only setter, but constructor injection is explicit and keeps each editor instance independent. The two functions still need definitions, probably in the editor's source, fed from the build defines.

The main edge case is a server that doesn't answer. The test fixture now builds the editor directly with a local port that nothing listens on, so the check fails immediately and the snapshot tests stay unaffected. A test should pin down that constructing and painting the editor with an unreachable server neither blocks nor crashes. It should also check that showAboutDialog returns without waiting and that, with no newer version reported, the plain About text is what gets shown.